Every calculation does the same work over and over, which slows down repeated recalculation, for example while the user edits a construction. Each layer's width, conductivity and diffusion resistance factors are asked of the material again in every part of the calculation. The air's saturation pressures are recomputed even when the climate is unchanged. The same system matrix is decomposed afresh for each candidate plane set and each pass. The dry temperature profile is computed twice. I want this redundant work gone, with results that stay exactly the same, bit for bit.

Right now calculateInto reads input.layer(i).m_width and layer.lambda(heatFlowDirection) directly. calculateGlaser takes the heat-flow direction so it can ask again, and MoistureStorage::run and prepareLayers ask again a third time. Each answer goes through the material's flags, because an air layer answers differently. The saturation pressures of the inside and outside air go through p_sat_pow or p_sat_exp on every call. The climate's temperatures come back unchanged until the climate is edited, so that power or exponential is wasted. In the plane-set search, CandidateTrial builds its matrix A and calls solveLinearSystem, which builds an LU decomposition every time. The set a pass accepts is usually the set the next pass tries first, and its matrix depends only on the planes and layers, not the pass.

My plan is to cache at the points where the inputs are known to repeat, and to reuse only on exact equality. First, I read the layer properties once per calculation into a small record of d, lambda, mu and muSummer, kept in the workspace storage. That record is passed to calculateGlaser, run and a second prepareLayers overload, so the heat-flow direction no longer has to travel. Second, I add a one-entry memo for saturation pressure that keeps the last temperature and its pressure. A table or a tolerance would be more than is needed and could change results. The memo starts with NaN, so the first call always computes. Because it compares with ==, +0 and −0 count as the same, which is harmless since both give the same pressure in either form. I need separate memos for the power form (the winter workspace and the summer climate) and the exponential form (the Glaser storage), so the two forms never mix.

Third, I keep the decomposed system in PlaneSet. A candidate reuses the factors only if its A matches the stored one bit for bit, checked with memcmp over each row, and rebuilds them otherwise. Tracking the plane indices instead would be tempting, but the matrix also depends on the layers, and a byte comparison is cheap and cannot be wrong. The LU refers to the stored A, so copying the holder must be deleted or it would dangle. I keep the LU in an optional and reset it before reassigning A. If decomposition throws, the candidate reports SolverFailed. For that I split solveLinearSystem into an overload that takes a prebuilt LU, plus the old entry point that builds one and turns exceptions into a false return with info reset.

Fourth, calculateInto already fills r.R and r.T with the dry field when all layers are calculable. I pass that fact along as dryField so the first moisture pass does not recompute it. thermalField gets a temperaturesKnown flag that defaults to false and, when true, means T already holds the profile of R.

While in the bounds code, I also stop clearing all of m_midLoMade in prepare(). Each entry m_midLoMade[a][kb] is cleared when its column's upper bounds are made, which is the only time those lower bounds can be used, and I update the member comment to match.

Tests should pin down that results, trace and messages are identical with and without the caching, across repeated calculations on one workspace and after editing the climate or a layer in between. The memo should return a fresh value when the temperature changes and the cached one when it does not. A changed matrix must trigger a new decomposition, and a singular or throwing decomposition must still end as SolverFailed.